The shell's window messages are bare 32-bit integers numbered after the Windows message codes. The SDL backend has to translate its events into these Windows numbers, and window_proc accepts any integer at all. An unrelated number can reach it, or a typo can pass as a message, and the compiler does not object. I want the set of messages the shell understands to be a closed, typed set that every backend translates into. Passing anything else should fail to compile, and the messages should no longer be tied to Win32 numbering that only one backend could use directly.

Right now the SDL dispatch code holds a plain uint32_t message that starts at 0. It fills that in with HOST_MSG_QUIT, HOST_MSG_CLOSE, HOST_MSG_PAINT, the key-down and key-up constants with their system variants, or HOST_MSG_DROPFILES, and passes the result to window_proc. Text input goes through dispatch_text as HOST_MSG_CHAR, and controller changes go as HOST_MSG_PAD. These constants reuse the Windows message values, and for the pad, 0x8001. The header explains that this is so a Win32 backend can pass its own messages straight through. Because of that, window_proc(uint32_t, ...) also takes whatever raw number it is given. The existing test even feeds it 0x0005 as "a resize". Nothing in the type system links what a backend sends to what the shell handles.

I'm replacing the constants with a scoped enum, ShellMessage, backed by uint8_t: none, destroy, paint, close, quit, key_down, key_up, char_typed, sys_key_down, sys_key_up, drop_files, pad. The per-message wparam comments move over unchanged. I considered keeping the Windows values as the enum's underlying values, but that would keep pass-through as a design promise, and it is exactly the untyped path I want to close. A Win32 backend, if there is one, probably needs a small translation step of its own now, and that still needs a look. In dispatch, `message` starts as ShellMessage::none in place of 0. Every path that reaches window_proc either sets a real message or returns false first, so none never leaves this function. Elsewhere it serves as the explicit "nothing for the shell" value.

The check after window_proc, which hands on a following text event right after a key-down or system key-down, now compares against ShellMessage::key_down and sys_key_down. Its logic stays the same. The system-key rule also stays as it is: Alt held, or wparam equal to VK_CODE_F10. Virtual-key codes remain uint32_t constants; only the message kinds become an enum.

window_proc's signature and its switch labels change to the new names. The header comment for host_drop_query should name ShellMessage::drop_files. In the tests, the helpers and the close/destroy/quit table use the enum, and the streamed diagnostics cast to int, since a scoped enum does not print as is. The "unknown message" test can no longer pass an arbitrary number, so it should check that none and sys_key_up both return true, leave the matrix released, and don't change running or paused. The drop test should still see false from window_proc(drop_files, ...) when the path is too long.